On the Site Conditions page, a soil unit weight of 0 or a friction angle of 90 degrees or more can be typed and stored. The analysis then passes the wall, because with no weight there is no earth pressure, and at 90° the pullout capacity has no limit. Such values should be refused where they are typed, with the same message the soil dialog gives. Nothing should be stored, and the field should show the stored value again. Values that came from older files should not block edits to other fields.

FieldsRead already reads every field before anything is written. For each soil role it reads the friction angle into angles and the unit weight through NumbersRead. NumbersRead refuses text it cannot read. A zero weight or a 90° angle reads without trouble, so it goes straight to Store. I want the same range judgement the soil dialog uses, taken from the shared range helpers (SoundFrictionAngle, SoundSoilUnitWeight), with the dialog's refusal texts, so both places say the same words.

The catch is older data. A wall may already hold a soil outside the range. If I judged every value, that one soil would stop every other edit on the page. So I judge a value only when it differs from what the role's wall soil holds now: the angle against FrictionAngle(), the weight against UnitWeight() when one is present. A stored bad value is left for the analysis's own check to refuse. When I refuse, I set FOutOfRange so the caller can put the stored text back in the field. I clear the flag at the start of every read. I refuse one message at a time, angle first, and return nullopt so nothing is written. If there is no FWall or no soil for the role, the check is skipped.

The test should type 0 and 0.00 into weights, and 90 and 135 into angles, for several roles. Each should show exactly one message, leave the field text as it was, leave the stored soils unchanged, and keep the status. It should also check that the edges are taken: 89, 0 and 0.5 are stored and the status becomes PEND.